Text values and object member names share one allocation with their record. A caller can overwrite a text in place or swap in a malloc'd one, but can never take a text out and keep it after the value is freed. The header also has to warn callers never to free these texts themselves. Every text and member name should instead be a malloc'd copy that the value owns. A caller could then free and replace it, or detach it and free it later. Separately, an array or object that is emptied by json_array_free or json_object_free and then refilled should keep its capacity steady across cycles instead of growing each time.

Today text_value makes one malloc of sizeof(json_value) plus the length plus one, and points payload.text just past the record. free_unless_inline frees a text only when it is not that inline address. A replaced text is therefore handled, but a detached one is not: once the value is freed, the pointer a caller took points into released memory. The header comment states this limit outright, and member names follow the same pattern. The grow logic has its own fault. grow_for_one doubles the capacity whenever items is null. A container emptied by json_array_free or json_object_free probably comes back with items null and its capacity kept, so each refill doubles it again. After enough cycles it passes INT32_MAX / 2 and adds start to fail.

For texts, a tighter free_unless_inline check cannot work, because a detached inline text still dies with its record. So each text gets its own strdup, and text_value frees the record if the copy fails. free_unless_inline goes away: json_value_free frees any non-null text, which lets a caller leave NULL behind after taking a text. Names need the same treatment. I still need to check the member-creation path, the parser and json_value_free so that every name is strdup'd and freed whenever it is non-null. The cost is one extra allocation per text, and I accept that for the clearer ownership. The header comments on json_payload and json_member need rewording to match.

For growth, I split the realloc out into resize_items. When items is null, grow_for_one first restores the array at std::max(capacity, 1) and then applies the usual half-full rule. A container starting at 1 reaches 2 on its first add and stays there on later cycles. One starting at 8 needs no growth at all.

The tests should run many empty-and-refill cycles for both arrays and objects at initial capacity 1 and 8. Each add must return 1, and the final capacities must be 2 and 8. A second test should replace texts and names with freshly malloc'd strings on a made value, a built object and a parsed object, checking the result through text_of. It should then take texts out of a made value and a parsed one, free all three values, and check that the taken strings still read correctly before freeing them.